Front ends read the random seed in different ways. The analysis window's days panel relies on Qt's own number conversion plus a range check. A seed typed in one place should be accepted or refused exactly as it would be elsewhere. Every 32-bit unsigned value should be accepted, and signs, wrap-around, stray characters and non-ASCII digits should be refused.

Today DaysPanel::request converts SeedEdit's text with toULongLong, then refuses with texts::kSeedInvalid if the conversion fails or the value exceeds UINT32_MAX. What that conversion tolerates (whitespace kinds, signs, other digit forms) is Qt's rule, not ours. Other front ends probably have their own seed reading, which still needs a look. The fix is one plain function next to parseInteger, taking a string_view and returning an optional uint32. I won't widen parseInteger, because it is int32 and tops out well below the seed range.

The rule: strip surrounding spaces (only ' ', so a tab is refused), allow one leading '+', then one or more ASCII digits. I accumulate in uint64 and check against UINT32_MAX after each digit, so a twenty-digit input stops early instead of wrapping. The test should cover 0, 4294967295, 4294967296, a huge value, "-1", "-0", empty, blank, a lone "+", decimals, exponents, hex, a leading tab, a full-width zero, and leading zeros. DaysPanel then calls this function instead of toULongLong.